The music properties dialog has a karaoke styles button, but it is always hidden, so there is no way to edit the karaoke text styles of a lyric (.vok) music item from its own properties. For karaoke items the button should appear, whatever the case of the extension, and open the karaoke style dialog on the item's current styles. OK in that dialog should carry the changes back to the music dialog. Cancel there, or Cancel in the music dialog, should leave the item unchanged. Ordinary music files should not show the button.

Today the music dialog factory always calls setVisible(false) on BitBtnKalaOk. Its comment says the karaoke styles belong with the decoration dialogs. TFormMusicPar already holds an OkType copy, and an existing test shows that styles edited there come back to the item on OK. Nothing is connected to the button's click, though. So the missing pieces are visibility and a handler.

For visibility I'll compare ZonFiles::UpperExt(item.FileName) with ".VOK", so .vok, .Vok and .VOK all count. The handler builds a TFormOkPar on Dx8 and gives it the dialog's OkType through SetOkType. It places the dialog at the button's top-right corner through TaloPropertys::PlaceDialog and runs it modally. On accept it calls OkType.Assign(form.OkType). Because the style dialog edits a copy, a Cancel there leaves OkType alone. A Cancel in the music dialog then discards everything, the same way it already does for other fields. Tests can't click through a nested exec(), so I'll add a std::function RunOkPar hook: when it is set it runs the dialog, otherwise exec() does.

Saving the styles may write the OK font file. In the style type, LoadOkFont and SaveOkFont should prefer a user-level file through OkFontSource and OkFontTarget. The target falls back to the user file when one already exists or when the install folder isn't writable. Directories get created before the write, since the user data folder may not exist yet.

The test should fix these behaviours. A plain .mp3 shows no button. Any case of .vok shows it. The dialog being run is the published FormOkPar and gets the item's current styles, and FormOkPar is back to nullptr once the edit finishes. The test changes WordSpace on the okLower tab to 20. Style Cancel followed by music OK leaves the styles unchanged. Style OK followed by music Cancel leaves them unchanged too. Both OKs store the new value. host.Edited ends at 1, so only the fully accepted run counts as an edit; the mp3 run's music OK is expected to change nothing.